A GS picture is built by reading as many frames as the data's `count` field claims. When a file's count is larger than the number of frames actually stored, this goes wrong. The picture should still be drawn from the frames that are really there.

`BuildGSPicture` probably uses `gs.count` as the loop bound when it walks frames to fill columns. That value comes from the data itself. A damaged or truncated file can claim far more frames than it holds, and `frame(i)` past the end then reads memory it does not own or trips an assertion. I want to bound the walk by the smaller of `count` and the number of frames held. I prefer that to rejecting the data or returning an all-black image. The frames that exist are valid, and drawing them matches how data without frames already gives a black picture instead of failing. Any other place that trusts `count`, such as the length line, still needs a look so it stays consistent.

The test builds two frames and gives the second a level of 100. It then sets `count` to 1000 and builds the picture. It pins the boundary on row 83: column 224 is dark (green 0) and column 225 is lit (green 254). That shows the held frame is drawn, and nothing beyond it is read or crashes.